The parameter tests, like the benchmark and counting tools, write the plug-in's parameter count as a bare 17 wherever they size an array of parameter values, loop over parameters, size the table of expected names and labels, or check that the display table has one row per parameter. The same number is scattered across several files with nothing tying it to the plug-in. I want every such place to take the count from one shared compile-time source, so a future change to the parameter list shows up as a build error or a test failure instead of leaving stale sizes behind.

In this test file the literal 17 appears in the `snapshot` helper, both as the `std::array` size and as its loop bound. It also sizes `kHostTexts`, bounds the loops in the name/label test and the value-storage test, and appears in the `static_assert` that the display rows cover every parameter. All of these mean "the number of parameters the plug-in exposes". Nothing checks that meaning. The program tests have their own copy of `snapshot` with the same literal, and the benchmark and kd_count tools have more copies. If the plug-in gained or lost a parameter, each copy would have to be found by hand.

The fix is to refer to one named constant, `kParameterCount`, everywhere the count is meant. The benchmark code already needs it once it stops including the plug-in header directly and reads settings through a loaded library, so the constant probably lives in a header that both the tests and the bench code can see. I still need to confirm which header provides it in this file's include chain. It has to be a constant expression, because it sizes `std::array` and a C array and appears in a `static_assert`. It also has to compare cleanly with `VstInt32` loop counters, and, inside the `static_assert`, with a `sizeof` ratio. An `int`-typed `constexpr` works for all of these.

I considered keeping a local constant in each test file, but that only moves the duplication around. Deriving the count from `kHostTexts` would tie the tests to their own table rather than to the plug-in, which defeats the point.

Not every 17 should change. The out-of-range test passes 17 and 18 as deliberately bad indices alongside -1, `INT32_MIN` and `INT32_MAX`, and those stay literal. They state the first index past the table, the thing under test, and spelling them through the constant would make the test agree with whatever the code says. The test name mentioning seventeen parameters in the program tests is also left alone. The display-row table keeps listing explicit rows, and now its `static_assert` compares the row count against the shared constant. If a parameter is added without a display row, the build fails there. Likewise, the `kHostTexts` initializer no longer matches its declared size if the count grows, though that only leaves trailing entries zeroed and the name test would then catch it.

Beyond this file, the same substitution goes into the program tests' `snapshot` and their loops. In the benchmark, `referenceAt` copies settings into the reference path up to the count. In kd_count, the old loop that read parameters out of a locally built effect is going away along with the direct plug-in include. Those files change with this one because the constant has to be reachable from each.

The behaviour of the tests does not change. They still check every index from zero to one below the count for zero-padded nine-byte names and labels, check that values are stored without clamping and that each index has its own field, and compare whole snapshots for equality. What the change should pin down is the link between the count and the tables: the `static_assert` on display rows and the sized `kHostTexts` array now fail if the shared count and the test's expectations drift apart.